Two test suites each keep their own copy of the code that turns a data frame's body back into records, and each copy captures different fields. Decoding should live once in the shared test helpers, keeping every field, so both suites read frames the same way.

Right now one test file has an `In` struct with `has_age` and `is_status` plus a `decode()` function. Another has an `In` with `age` and repeats the same loop inside `Device`. Both call `tlv_init`, then `record_decode` with `false` until it returns nonzero, copying the address and payload out of `RecordExtras`. Nothing else differs, so any fix to the loop has to be made twice, and neither copy captures every field.

I will put one struct, `RawReceived`, holding `p`, `address`, `payload`, `age`, `has_age` and `is_status`, in the shared helpers beside `raw_bundle`. I will add a `raw_records` function next to it and alias `In` to the struct in both files. The alias is less churn than renaming every use. Behaviour stays the same: a negative return still fails through `EXPECT_GE`, and any nonzero return ends the list. Null `address` or `payload` pointers still produce empty strings. The existing relay tests, including the random-drop one, should keep passing unchanged.